On Windows, the `info` command fails to find or load drawings whose paths have non-ASCII characters, such as Japanese folder or file names. Command-line arguments arrive as UTF-8 text, and `info` should open those files just as the convert command does.

In RunInfo each argument stays a std::string and goes straight to unit_val::CheckSource and jww::LoadJww. Both take a path, so the string is converted implicitly through std::filesystem::path's narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a name like 図面.jww turns into garbage. The check then reports the file as missing or unreadable, and the load never runs. Elsewhere the project is moving argument handling to platform::PathFromUtf8, and I want `info` to use the same conversion.

I'll build the path once per file with PathFromUtf8 and pass that same path to both CheckSource and LoadJww, so the two calls never decode the name differently. The printed name should probably stay the original UTF-8 string, and that still needs a look. A test should run `info --json` on a drawing with a non-ASCII name and check that it loads and that the reported "path" round-trips through PathToUtf8/PathFromUtf8.